Store refusals are currently reported two ways. A view's problem handler hands out a `StoreProblem`, while an `Outcome` carries its own `kind`, `title` and `error` fields alongside `Problem::Kind`. Code that catches a refusal has to know which shape it has. I want a single problem type reported everywhere, with the same kind, title and text wherever it surfaces, so tests and callers can treat refusals uniformly.

Today the test fixtures, such as this `Station` struct, register a `setProblemHandler` lambda taking `const StoreProblem&` and collect into a `QList<StoreProblem>`. Elsewhere, `Outcome` exposes loose `kind`, `title` and `error` members, and its kind is already typed as `Problem::Kind`. So there are two overlapping descriptions of one refusal. `StoreProblem` has `kind`, `title` and `text`, and `Outcome` mirrors those under the name `error`. I am folding them into one `Problem` type and having `Outcome` hand it out through `problem()`. I prefer that to keeping `StoreProblem` as an alias, because an alias would leave the two names drifting side by side.

Every handler signature and collected list moves to `Problem`. This includes `RecordView::setProblemHandler`, the engine's `problem()` that builds one from a query error, and the various test fixtures. Call sites reading `out.error` switch to `out.problem().text`. Tests should still pin the exact held text "Record In Use by B Please try Later ", the "Record Lock" title, and the RowGone "Record Deleted" message naming the identity.